Compressing or decompressing a file opens the file again by path to read its contents, after it has already been checked and locked. By then the path may name a link or a FIFO. Reads should come from the very file that was locked, never from whatever the name now points to.

Today the header offers FileHandle::openForReading(path) and readWholeFile(path, out). compressFile and decompressFile take an lstat snapshot and lock the file through openAndLock. After that, the read paths go back to the filesystem by name: the in-memory read in compressFile, writeResourceForkStreaming, decompressStreaming, and verifyReadback on the temporary file. openForReading follows links, so between the lock and the read the name could be swapped. We would then read a different file or block on a FIFO. I want a way to read from a descriptor we already hold.

Reading the locked fd directly would share its file offset with the lock holder. So I reopen the inode through inode::reopen(Ref::ofFd(fd), O_RDONLY). That gives a handle with its own read position, probably, and it still reaches the decompressing FileHandle machinery. Both constructors go through a private ofOpenFile, and readWholeFile gains an int-fd overload. The callers then need to pass the locked fd down, and the TemporaryFile's descriptor has to stay open so that verifyReadback can use it. A test should swap the path for a symlink or FIFO after the lock and check that the original contents are still read.